The backup-and-restore tab (tab 15, 数据备份与恢复) of the parameter editor is still built and wired by hand inside TSetup. Its buttons, labels, timers, transfer state and read rows all sit on the editor itself. The other tabs such as the device switch, environment and priority tabs are each their own page. Tab 15 should work the same way, with behaviour unchanged, so that the editor class gets smaller and the backup logic can be reached and tested on its own.

Today TSetup's constructor calls buildBackupTab and then addBackupReadRows ahead of addPageReadRows({6, 7, 8, 9, 10, 16, 17}). The comment there says why: the panel backup's rows must come before the panel tabs' rows for the same answers, so that they take those answers while a panel backup runs. ChangeAboutConXH calls applyBackupSettings next to each page's applyModel. The header holds every backup widget and timer, BackupLastBlock, the BlockTransfer pointer, the PanelBackupRun unique_ptr and the restore state. That is why it needs <memory> and the forward declarations. I want all of that to move into a page that makePage returns for case 15, next to EnvironmentPage, TvTablePage and PriorityPage.

Ordering is the thing I must not break. I put 15 first in the list given to addPageReadRows, so that the backup page's rows are still registered before those of pages 6–10, 16 and 17, and the existing comment stays true. In ChangeAboutConXH, pageAt(15)->applyModel(s) replaces applyBackupSettings, and it still runs after the projector settings. Once the backup members leave TSetup, the <memory> include and the BlockTransfer and panelbackup forward declarations can go from the header. Anything else that reached editor.Timer2Timer, blockTransfer() or panelBackup() has to move to the page. The save-error test, for one, now drives editor.page<BackupPage>().Timer2Timer(). That test should pin down that pressing Button56 and ticking the timer still produces a panel backup through the page. Another test should check that a panel backup still takes its answers ahead of the panel tabs.